When a Hangul composition is cut off by a change of focus rather than by a click, ibus with its Hangul engine commits the syllable a second time. That commit lands in whichever editor has the focus by then, so the syllable appears twice. The second commit should be ignored in every editor, exactly as it already is after a click.

Right now each pad keeps its own resetEcho_ string and resetEchoAge_ timer. It fills them only in FinishComposition, and only when resetInputMethod is true, which is the click path. inputMethodEvent then drops a commit that matches that string, arrives with no preedit, comes before any other input-method event carrying text, and comes within kResetEchoMs. Focus changes break this in two ways. First, the echo goes to a different editor, whose own resetEcho_ is empty. Second, Qt hands the syllable over through inputMethodEvent before the focus moves, so FinishComposition never records it.

So the record has to be shared by all pads rather than kept per pad. I remove the two members, and with them the QElapsedTimer include in the header. I also note a cut-off in two places. One is FinishComposition, whether or not it resets. The other is any commit with an empty preedit that ends a composition still in preedit_.

A keypress in any pad still clears the record. A test should check that a matching commit within the window is dropped in a second pad, that a non-matching or late commit is kept, and that the record is forgotten after the first input-method event carrying a commit or preedit.